Several parts of the graphics and sound code each keep their own private little-endian read and write routines. The bitmap reader and writer, the icon/cursor decoder, the icon tests and the WAV code all carry near-identical copies, written in slightly different styles. That duplication is easy to get subtly wrong and tedious to maintain. I want one shared set of little-endian byte helpers that all of these places use, with no change in behaviour. Every bitmap, icon and WAV file should be read and written exactly as before, byte for byte.

The bitmap code has two pairs of anonymous-namespace helpers. U16 and U32 assemble little-endian values from a raw const std::uint8_t pointer. Put16 and Put32 append little-endian bytes to a std::string, with Put32 built from two Put16 calls. They are used in ReadHeader for the core and info header fields and the bit-field masks, and in ReadDib for 16- and 32-bit pixels. ReadBmp uses them for the pixel offset. WritePackedDib and WriteBmp use them for every header field they emit. The icon decoder has the same four routines, with U16 and U32 written against a std::string_view and an offset. The icon tests copy Put16 and Put32 again, and the sound code has its own Le16, Le32, PutLe16 and PutLe32.

Nothing is broken, but there are four copies of the same arithmetic with different signatures and names. A fix or review in one copy does not reach the others. I want all of them to go through a single byte-order header in the rtl layer, with ReadLE16/ReadLE32 and AppendLE16/AppendLE32. I prefer this to promoting one file's copy, because the call sites read from two kinds of source. The bitmap code works on raw uint8_t pointers, while the icon and sound code index into a string_view. So the shared readers need both a pointer form and a (string_view, offset) form, and every caller can keep its current shape. Only the function name changes; no buffer is reworked.

The edge cases are width and signedness. The old bitmap U16 returned std::uint32_t. If the shared 16-bit reader returns a narrower type, every use still has to behave the same. The BitCount sites cast to int. The bit-field pixel path puts a 16-bit read and a 32-bit read in the same conditional feeding a uint32_t. The icon decoder's 24-bit path ORs a 16-bit read with U8(...) << 16. All of these promote cleanly, but I want to confirm each one. Width and Height in ReadHeader are still cast to std::int32_t from the 32-bit read, so negative heights for top-down bitmaps must keep coming through. On the write side, the old Put16 masked to the low byte pair, and callers pass std::uint32_t values such as static_cast<std::uint32_t>(Image.BitCount). The shared AppendLE16 has to accept those and emit the same two bytes.

The header needs to be included wherever the old helpers go away: in the bitmap file, the icon decoder, the icon tests and the sound code. U8 in the icon decoder has no shared equivalent and stays as a local helper, since the 24-bit path and the palette indexing still call it. BigEndian32 stays as well. I also want a pass over the rest of the project for any other private Put16, Le32 or similar copies that should move over.

I deliberately keep the bitmap code's control flow alone. The header-size checks, the fixed 40-byte Fields copy, the OS/2 detection, the mask placement when H.Size is at least 52 versus trailing masks, and the written constants such as 40, 3780 and the 565 masks all stay as they are. Only the byte assembly underneath them changes.

Tests should pin the helpers directly. ReadLE32 over bytes 01 02 03 04 should give 0x04030201. Values with the top bit set should survive both directions, and the pointer and string_view forms should agree. For the bitmap code, a WriteBmp / ReadBmp round trip for palette, 16-bit 565 and 32-bit images should reproduce the image and yield exactly the bytes produced before. The existing icon tests, which now build their fixtures with the shared appenders, should keep passing unchanged. The tone WAV image built in the sound code should likewise come out byte-identical.